The axis control tests spend a whole test on object puts. TEST(AxisControl, ObjectPutsTakeTheirInterfaceOrNothing) creates its own IXAxis just to check a few put_TickLabels, put_Grid and put_GraphicContainer calls. Right before it, the flags-and-pointers test already has an X axis that it has finished with. This adds a second setup and spreads closely related checks across two tests.

I want the object-put checks to run in the same test as the flag and pointer checks and to use that test's axis. The test name should say it covers both. The assertions should stay as strict as they are now.

FlagsAndPointers creates an X axis and a Y axis. It checks the alignment flags and then the font get and putref behaviour on x. ObjectPutsTakeTheirInterfaceOrNothing creates a third axis, sets a tick-label list once, and defines a put lambda. The lambda puts the list, puts a FakeUnknown cast to IDispatch, and returns the HRESULT together with whether get_TickLabels comes back empty. The test then checks that put_Grid with a broken object returns E_UNEXPECTED, that put_GraphicContainer with an unrelated object returns S_OK, and that both fakes end with one reference each. Nothing in it needs a fresh axis, so I will fold it into the first test, drive it through x, and rename the test FlagsPointersAndObjectPuts.

The up-front put_TickLabels with ASSERT_EQ would be redundant. The lambda puts the list again on every call and ignored that result, so I will check it inside the lambda with EXPECT_EQ(..., S_OK). ASSERT can't go inside a lambda that returns a pair, so EXPECT is the only option there, and it covers every call. The existing comment about non-label-list objects versus queries that break moves along with the checks.

The edge to watch is shared state. x already holds a font taken from y through putref_Font. I need to confirm that tick-label, grid and container puts don't depend on or disturb that font. The refcount check on other and broken must still come out at 1 each. That means the axis must not keep a reference to either fake after a rejected or emptied put, even though it lives alongside other objects. Since the fakes are declared after x, they are destroyed before x at scope exit. So the count has to be read while the axis is still alive, which it is. The pinned behaviours are these: a foreign object empties the tick labels with S_OK, a failing QueryInterface empties them and returns its error, put_Grid returns E_UNEXPECTED, and neither fake is retained.